Editing an account currently lets you change its user name. The account's feeds, read marks, unsent changes and sync starting point all belong to the original user, so switching users silently mixes one person's reading state into another's. Editing should refuse a different user. Both the GUI and the CLI should explain why and tell the person to remove the account and add it again.

Right now AccountSetup::edit accepts a new address, user, password or name and passes the address, user and name on to prepare. Nothing stops the user from changing, yet everything stored under the account belongs to the old user. So after a user change the next sync would start from the old user's point, and it would send the old user's waiting changes under the new identity. Migrating that state makes no sense, so the honest answer is refusal. I'll add a third pre-server refusal, UserChanged = 1002, next to BadAddress and NameTaken. It fits the existing finished(ErrorInfo, accountId) signal: error.source carries found->user, so callers can name the user the account belongs to. The check compares user.trimmed() against the stored user and runs before prepare. That way a stray space doesn't count as a change.

The header comments on edit and finished need to document the new number. frmAddAccount should show a message for it and put focus on the user field rather than the server field. runEdit in the CLI needs its own case with a "remove the account and add it again" hint, and the message table needs the new text. A test should run account edit with --user set to another name. It should check for a nonzero exit and the hint text, and confirm the listed user is unchanged.